The read/write thread carries the whole promiscuous-mode capture path inline: a mutex, the attached ring pointer, the "event already posted" flag, and the logic that stores each received frame and posts a record-or-full event once. This state sits among unrelated port and parse state, and it cannot be exercised on its own. The goal is to move frame capture into its own self-contained unit that the thread uses. Observable behaviour must not change, including the accessors the connection already calls and the trace messages on attach and detach.

Today ReadWriteThread holds mPromLock, mPromBuffer and the atomic mPromEventPosted. CaptureFrame locks, returns if no ring is attached, and calls Put. Only if the exchange on the flag finds it unset does it post KVB_EVENT_PROM_RECORD when the frame was stored, or KVB_EVENT_PROM_FULL otherwise. AttachPromBuffer swaps the pointer under the lock and traces. AttachPromBufferQuietly clears it without tracing, for the destructor. AttachedPromBuffer returns a copy under the lock. That is a small, coherent state machine, and it is mixed into a class that otherwise handles the port and parsing.

I am pulling it into a FrameCapture member, mCapture. It gets Attach, Attached, EventPosted, SetEventPosted, and Capture(frame, sink). The sink is passed in rather than held, so the class stays free of port wiring. The thread's public capture methods other than AttachPromBuffer become one-line forwards in the header, and the connection code calling them needs no change. The trace on attach stays in ReadWriteThread, because it uses the thread's sink and its German texts. The destructor calls mCapture.Attach(nullptr) directly, which keeps detaching silent. The header drops prom_buffer.h and includes frame_capture.h. The new header probably has to pull in PromBuffer, since the signature of AttachPromBuffer still names it.

Capture has to keep the same semantics: return with no post when detached, and post exactly once until the flag is cleared. The choice between record and full must follow from the Put result. A unit test on FrameCapture with a stub sink should pin down four things: no post while detached, a single record post across several captures, a full post when the ring rejects the frame, and a fresh post after SetEventPosted(false).